Several of our benchmark programs each carry their own copies of the same small helpers. These are the code that reads a memory figure such as VmRSS or VmHWM from a /proc status file, the code that re-runs the program under xvfb-run when DISPLAY is not set, and the code that reads a "--name value" option from the command line. Copies like these drift apart and make every fix a multi-file chore. The library-scroll benchmark should use one shared version of each and keep behaving exactly as it does now.

In this benchmark, residentKiB opens /proc/self/status, finds the line that starts with "VmRSS:", and parses the first number after the key. It returns 0 if the file can't be opened or the key is missing. relaunchUnderXvfb builds an argument list of -a, -s, "-screen 0 1920x1080x24" plus the original argv, then runs xvfb-run through QProcess::execute. The option lambda looks up a flag in app.arguments() and returns the entry after it, or the fallback if the flag is missing or is the last argument. The startup-idle benchmark has the same relaunch helper and the same option lambda. Its VmHWM read follows the same pattern, and the database benchmark repeats it with a slightly different offset and a -1 fallback.

I'll move all three into a shared bench_support header under a bench namespace: statusKiB(path, key), relaunchUnderXvfb(argc, argv) and option(args, name, fallback). I'll keep a thin residentKiB wrapper and a local option lambda so the call sites in this file stay as they are. Taking the status path as a parameter is what lets the per-pid reader in the other benchmark use the same helper. The local relaunch function and the QTimer include can then be removed here. QFile and QProcess probably stay for other uses, but that needs checking.

One edge case matters: the values returned on failure differ. This file returns 0, the database benchmark returned -1, and the per-pid reader left peakKiB untouched. Whatever default statusKiB picks, I need to check that no caller depends on its old value, especially if something prints -1. The database benchmark's memoryKb should also change its return type from long to qint64. A small test should pin down parsing of "VmRSS:   1234 kB", a missing key, a missing file, and option() when the flag is the last argument.